The window writes straight into the game state when it loads a question. It clears the question and answer fields, fills them in one by one, and sets the correct and second answer slots itself. The game should take a new question as one whole step. That way its state is never half-written, and it can keep its own rules about what a dealt question means.

Today LoadQue first empties Game.question and the four Game.answers entries. It reads the record from the bank and assigns Game.question. It then shuffles the four answers with a permutation, writing each into Game.answers[i] and setting Game.correct and Game.second to the positions where permutation values 1 and 2 land. So the form decides how a question is stored in the game. The other edits in this refactor go the same way: the game now gets calls like BeginOpening, StartPlaying, TakeTopPrize, HandBack and ShowVotes instead of direct field writes, and the view redraws through Show. This function is one of the last places still poking fields.

I will build the shuffled answers in a local array of five strings, indexed 1..4 as before, and track the right and kept positions in locals. Then I hand everything to a single Game.Deal call with the question text. The form no longer needs the clearing, because Deal replaces the whole set. The shuffle and the bank reading stay as they are. A test should check that after loading, the correct answer text sits at Game.correct and the second original answer sits at Game.second. It should also check that all four answers are present once each. Deal's own handling of any other per-question state still needs a look.